The unplug tests repeat themselves. One test opens the device, talks to the modem, unplugs it and checks the hang-up. A second test does the same setup again just to check that a read already blocked on the device wakes up. Each test starts its own simulator on a real pseudo-terminal, so the repetition costs run time and adds timing risk. The first test also relies on a fixed sleep and a drain loop before unplugging. I want one test that covers the same ground: the blocked read wakes at once, every later read and write fails, and the path is gone.

The held-device test sends AT and waits up to a second for POLLIN. It then sleeps 50ms and reads until nothing is left, so that stale bytes cannot be mistaken for data after the unplug. Only then does it unplug and expect POLLHUP or POLLERR within 100ms. After that it reads three times, expecting 0 or EIO each time, expects a failed write, and expects the path to be unopenable. The blocked-read test opens the device again, starts a reader thread, unplugs, and expects the thread to see POLLHUP or POLLERR within 400ms. Both start the same way, and the hang-up itself is checked twice.

I'll keep the blocked reader as the core, because it is the stricter case: a read that is already waiting when the line drops. I'll then append the "for good" checks after the join: three reads that each give end of file or EIO, a write that fails, and a fresh open of the device path that fails. To prove the modem was alive beforehand, I'll match the exact echoed answer to AT instead of polling, sleeping and draining. An exact answer means nothing stale is left unread, so the 50ms sleep has no purpose. The separate 100ms bound on a poll issued after the unplug goes away. The 400ms bound on the blocked reader now stands for "at once". I accept this because a reader that was already waiting is the case that matters.

The test name and the comment above it should state the whole claim: the hang-up is seen at once, including by a blocked read, and it holds afterwards. The rest of the fixture is probably unaffected, but the later test on output in flight should still be checked to make sure it does not rely on anything the old tests left behind.